The find bar at the foot of the browser window only collects what the user types. It signals that the search changed or that next, previous or close was pressed, and the browser window runs the search and reports the count back to it. As a result the find logic is spread through the window. Finding in the plain-text view, shown when the page is not, has no natural home. Clearing highlights and giving the keyboard back on close depend on the window remembering to do so.

The bar should own the whole search, for both the page and the text view. That covers searching as the user types and moving to the next or previous match with wrap-around. It also covers showing "n of m" or "Not found", searching a newly loaded page while the bar is open, keeping itself at the foot of the window, and on close clearing the highlights and handing focus back to the page.

Today FindBar is a passive widget. Its constructor takes only a parent. Text edits and the match-case toggle both emit searchChanged. The previous, next and close buttons emit previousRequested, nextRequested and closeRequested. Enter and Shift+Enter in the field emit the same requests. The window reads text() and matchCase() and calls showResult back. So the rules for searching, and for undoing a search on close, live in the window, and the bar cannot keep its own state, such as which match in the text view is current.

I want the bar to hold references to what it searches. It takes the WebBrowserControl by reference, because there is always a page, and a RichTextArea pointer that may be null. A setPageShown flag says which view is live. search(backward, again) becomes the one entry point. When the page is shown, or there is no text area, it calls m_page.FindText and lets the engine answer through the FindResult signal. I only forward that signal while m_pageShown is set, so a late answer from a hidden page does not overwrite a text-view count. An empty field gets showResult(0, 0) directly, because I can't count on the engine to answer an empty query. For the text view the bar counts matches itself with HtmlTools::findInText, and remembers m_textMatch, the start of the match shown. A fresh search (again false) starts at that match so typing refines in place. A forward "again" starts one past it. A backward search starts from it. When nothing matches I still select at the old position with length zero, so the caret does not jump to zero.

I considered keeping the signals and moving the logic into a separate controller in the window. But the bar already owns the field, the case box and the result label, and its signals existed only to have someone else close the loop. Making findNext, findPrevious, open and close public methods lets the window's command table call them directly. The only outward signal left is openChanged, so the window can lay out its main area again. The constructor name close shadowing a local QToolButton named close would be confusing once close() is a member, so the local becomes closeButton.

Edge cases need care. findNext and findPrevious on a hidden bar should open it rather than search blind. open() on an already open bar should only refocus and select, not emit openChanged or search again. Opening with leftover text searches it immediately. close() clears page highlights by finding an empty string. It collapses the text selection to the current match, resets m_textMatch to -1, and returns focus to the page only if the page is shown. Each platform call is wrapped in Failure::skip so a failing control cannot leave the bar half-closed. pageLoaded re-searches when the bar is open and non-empty.

The bar also has to place itself. It installs an event filter on its parent and sets its geometry to the parent's full width at the bottom, using the sizeHint height, on each parent Resize and on open. The window then drops its own positioning code. The window constructs the bar with *ctlWebBrowser and Text1.get(). It needs to call setPageShown when the view switches and pageLoaded on DownloadComplete, and to stop connecting the removed signals. Those spots still need a look.

Tests should pin down several things. Typing searches from the current match and Enter advances. Shift+Enter goes back. A closed bar opens on next or previous. Close clears highlights and emits openChanged exactly once. FindResult is ignored while the text view is shown. Text-view counts and ordinals come from findInText. The bar sits at the parent's foot after a resize.